When a batch runs under the overwrite policy, its output name can land on a file the batch itself still needs. If a file further down the input list sits in the output folder under the name an earlier file would produce, it is destroyed before it is converted. If two inputs share a base name (a.mkv and a.avi), the second output replaces the first. Under rename, a name the batch has handed out but not yet written can be handed out again. Overwrite should only ever replace what existed before the batch began. Every policy should treat the batch's own inputs and outputs as taken.

Today `MakeOutputName` decides only from the disk. It builds the plain name, returns it if `NameTaken` is false, and otherwise applies the policy. Under overwrite it refuses the name in two cases, when the result is the input itself (`SameFile`) or a folder. `MoveIntoPlace` retries with `File_UniqueName(output)` when another program took the name during conversion. Neither knows anything about the rest of the batch. So overwrite happily targets a file that a later row of the list will read, or one this batch wrote a moment ago. A name the batch has given out but not yet moved into place looks free to both functions.

The cause is missing state, not wrong logic, so I want one object that holds what the batch leaves alone. It has two parts: the input list as it stands at the start, and the outputs the batch has named. Outputs are reserved when planned and released if they end up unused. The batch runner owns this object and passes it as a `const batch_names*` through `PlanFile`, `MakeOutputName`, `FinishFile` and `MoveIntoPlace`. The parameter defaults to null in the header, so existing callers and tests behave exactly as before. I could re-scan the file list at each naming call instead, but a snapshot is simpler. It also matches what the rule means, since it protects the files the batch was asked to read.

Inputs have to be matched as files, not just as strings. The test includes a symlink in the output folder pointing at a listed input. So `AddInputs` records each path and, when `stat` succeeds, its device and inode, following links. `IsInput` first checks the path string and then compares the candidate's device and inode. An input that cannot be stat'ed is still protected by its path. Reserved outputs are plain path strings, because they may not exist yet. `Reserve` ignores empty names and duplicates. `Release` removes every copy.

In `MakeOutputName`, a reserved name now counts as taken under all three policies, so skip returns empty for it as well. Under overwrite the name is refused when it is the input itself, a folder, reserved, or in the input list. A refused name goes to `File_UniqueName` with the reserved check as a predicate, so the fallback name is neither on disk nor reserved. `File_UniqueName` has to take that predicate. That signature lives elsewhere and still needs a look, as does where the runner calls `Reserve`, `Release` and `AddInputs`. The retry in `MoveIntoPlace` gets the same predicate. The unique-name search does not consult `IsInput`, and it does not need to, because a listed input exists on disk and is therefore already taken.

While I am in `FailureReason`, the runner now reports two more failures: a missing converter and a check that timed out. These need their own texts, `kReasonConverterMissing` and `kReasonCheckTimeout`. They are checked before `error_line`, so a stray converter line cannot mask them.

The test should set up one input "in/a.mkv" and reserve "a_2.mp4" as an output still converting. It then varies what sits at "a.mp4" and expects these results. An older file is overwritten and keeps "a.mp4". A listed input, a link to one, a reserved name, and a reserved name already written all yield "a_3.mp4" under overwrite. A reserved name yields "a_3.mp4" under rename and the empty name under skip. A free name stays "a.mp4". Reaching "a_3" rather than "a_2" proves the unique-name search skips reserved names too.